When a track is moved over an existing one on Windows and the rename has to wait, for example because another program holds the old file open, the temporary file sits unmarked for delete for the whole wait. If the process is killed during that wait, the temporary file is left behind. Only the brief rename attempt itself should be exposed to a kill, and the replaced track must never be lost.

Today movetrack first sets normal attributes, then clears the delete-on-close mark with setdelete(h, false) and sets marked to false, all before the rename loop. After that the loop tries SetFileInformationByHandle with FileRenameInfo and, on failure, calls waitfor with the error and the try count. The mark has to be off when the rename succeeds, or the file would be deleted at close under its new name. But because it is cleared once and up front, every retry interval runs with the temporary file unmarked. waitfor may wait a long time while the target is in use, and a kill in that span leaves a complete orphan under the temporary name.

I move the clearing inside the loop so it happens just before each rename attempt. After a failed attempt I save GetLastError first, because setdelete will overwrite it, then set the mark again with setdelete(h, true), storing the result in marked, and pass the saved error to waitfor. If re-marking fails, marked is simply false and the next pass skips clearing, which is acceptable. The function comment needs rewriting to describe this per-try window. A test should kill the process while a rename is blocked and check that no temporary file remains, and that the original track is still intact.